When the program stops in the middle of reading a port list, the read ends with an XML error. That is then treated as a damaged file: the table is emptied and a "damaged" line is logged. A shutdown should leave the port table and count as they were, with nothing logged, so a normal stop does not look like file damage.

Today parse() turns any reader error into a Parsed with only error set. When the stop is requested, readNextBounded raises "Read cut short: the program stops", and that lands in the same error path. load() then logs the file as damaged and gives an empty list, so a stop looks like a broken port list. Comparing error text to tell the cases apart would be fragile. The shared XML layer gains cutByStop(reader), which reads from the guard device whether the stop ended the read. So I carry a cutByStop flag in Parsed next to error. It stays an error too, so any caller that checks error alone still sees no list.

In load(), a cut read returns false before the logging branch and before the table and count are touched. That matches the existing behaviour for an unopenable or oversized file, except that nothing is logged. The header comment on load() needs to say this. The other readers (DDS info, signal sets, catalogue, load thread) get the same handling. A test should stop mid-parse and check that the table rows, the count and the log are unchanged, that false is returned, and that a truly malformed document still logs once.